When someone types or pastes full-width digits, minus signs, points or commas into the numeric fields (quantity, unit price, amount, totals), the text is kept as it is. Only line breaks and half-width commas are stripped, so such values are not read as numbers. These characters should be turned into their half-width forms, and commas removed as usual, so Japanese input works without extra steps.

NumericFieldText is the change rule for the numeric fields. It removes line breaks through WithoutLineBreaks and then removes every comma. If commaRemoved is given, it reports whether a comma was removed so the caret moves to the end. Full-width digits and signs get through untouched, so a number entered with an IME probably does not parse. I fold full-width digits, minus signs, points and commas to half-width after removing line breaks and before removing commas. A full-width comma then turns into an ASCII comma, is removed by the same step, and sets *commaRemoved like any other comma. That keeps the caret-to-end behaviour without a second flag.

I do not reuse the general wide/narrow conversion. The numeric rule should touch only these characters and leave other text alone. Which code point counts as the full-width minus needs a check; the minus sign and the full-width hyphen-minus are both candidates. The header comment has to describe the new order.

Tests should cover full-width digits with a full-width comma (half-width digits result and commaRemoved true), a full-width minus and point, and mixed-width text with a line break.